Creating an archive from a large tree, say a million files, uses more memory per file than it needs to. For every planned file the writer keeps a full device and inode pair so it can later check that the file it opens is the one it planned. The create command also keeps a second number per entry mapping entries back to the tree, even when nothing is excluded. I want that per-file cost cut down. Change detection must still work, and `-x` excludes must still store exactly the right files under their own names.

Right now `addFile` pushes a `FileSeen` holding `dev_t` and `ino_t` for each file into `files_`. `openInput` later compares the opened descriptor's `fstat` against that pair and the planned size, and fails with `InputChanged` on a mismatch. On common platforms that record is probably sixteen bytes. The device field barely varies: a tree usually spans one file system, or a few. So I can store the inode as a `uint64_t` in `inodes_`, and the device as a `uint32_t` number into a small `devices_` table, kept in `fileDevices_`. Both are indexed by the file number that `plan` already receives, which is now `inodes_.size()`. `begin` has to clear all three vectors, and `reserve` should reserve the two per-file ones but not the device table.

To find a device's number I first try the number of the previous file, since consecutive files almost always share a device. Only on a miss do I search `devices_` linearly and append the device if it is new. A hash map would be overkill for a table of one or two entries. The check guards both an empty `fileDevices_` and a stale number before indexing. In `openInput` both sides are cast to `uint64_t` before comparing, so a type difference cannot cause a false mismatch.

The CLI side has a similar waste. `runCreate` pushes the tree's index for every accepted entry into `chosen`, yet without excludes entry i is simply tree file i. I'll count accepted entries separately and leave `chosen` empty until an exclude first matches. At that point I backfill it with 0 up to the current count. After that, an entry is recorded whenever `chosen` is non-empty or its index differs from the count. A small `fileOf` helper maps an entry to its tree number for both the opener and the error message. The "nothing to add" test then has to use the count, not `chosen.empty()`.

A test should create archives with the first, a middle, the last, several, and no files excluded. It should check that `list` prints exactly the kept names and that extraction yields each file's own bytes. Excluding everything must still refuse, with "nothing to add" and no archive left behind. That exercises the backfill at each position, including the case where the first file is excluded before any entries exist.